The update history beside a log is about to hold more than one line per update attempt: an early, incomplete record that is written when an update starts, and a whole record once it ends. The GUI wizard test reads every line of that file as a finished record and counts them. As a result it would count an attempt twice, and it would check an incomplete line as if it were a result. The test should count and check each attempt once, by the record that stands for it, and each of those records should be a completed one.

The wizard test opens the history file with std::ifstream and parses each line with ParseHistoryLine, asserting that every line parses. For every record it checks that the program starts with "TarvikUpdater ", that the result is 0, that versionAfter is "2.15" and that the SHA-256 is 64 characters long. It then expects exactly 2 records. The recorder now probably writes a begun record carrying an id when Begin runs, so that an attempt that dies midway still leaves a trace, and the whole record with the same id comes later. Counting raw lines no longer fits that. AttemptRecords already selects the entries that stand for attempts: a begun record stays until a whole record with the same id appears anywhere in the file. Older lines without an id count as they always did.

I don't want each test to repeat that logic or re-parse the lines itself. The multi-device e2e test and the Records helper in the other e2e file move to a shared HistoryAttempts helper in tests/support, and I use it here as well. Because a begun line stays in when no whole record with its id follows, I now also assert that each remaining entry has begun set to false. That pins down that both updates finished and replaced their early records. I report failures against entry.started, because there is no longer a raw line to print. The count stays at 2, now compared against records.size() as 2u.